The sources in this project do not follow the project's formatting rules consistently. Some lines run well past the column limit: long calls, test-case initialisers crammed onto one line, and a constructor call with many arguments. Entries inside the message-map macros are also indented, unlike the rest of the code. Whenever the formatter runs, it touches these places, and that noise ends up mixed into unrelated reviews. The wanted outcome is that the dialog tests and the other sources read the way the project's formatter lays them out, with no change in behaviour, so later changes show only real edits.

In this dialog test file, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces, as if they sat inside a block. The formatter treats the macros as ordinary statements at namespace level, so it pulls the ON_MESSAGE lines back to the left margin. The same pattern shows up in the other message maps, in the CDialog, ReportingFrame, BaseWnd and DerivedWnd maps, so I align them all the same way rather than teaching the formatter about these macros.

The test case table in TheModalLoopEndsWithTheAnswerAndTheDataIsSavedOnOkOnly packs the name, the lambda and the expected result onto one line, and some of those lines are too long. Once the formatter has to wrap one element of a braced initialiser, it puts every element on its own line. So each case becomes a name, then a lambda, then a result, then the expected calls. The result is longer, but each case reads the same way. The RelayoutDialog call for kUnknownControl is over the limit, so it wraps after the assignment. The neighbouring calls already fit and stay as they are.

In the other files I apply the same rules: the long CreateWindowExW argument list is refilled, the TRACE call moves under its if, the CRect caption constructor wraps, and the long string concatenations in BaseWnd are split. Those files also carry substantive changes at the same time. The icon loader moves its cache into a shared helper, and the command routing test reuses a running-app fixture. Those are separate concerns and I don't fold them into the reasoning for this file.

Nothing here changes what the code does. Only whitespace and line breaks move, and no token moves or changes, so the case table keeps its order and values and the message maps keep their entries. The existing tests are what pin that down: they should build and pass unchanged, and a second run of the formatter over these files should leave them as they are.